The GUI tests cannot yet check the new corner zoom and the polled shortcut keys. The fake platform does not record the order of desktop copies and key polls, so a test can only count them. Its settings file is also written beside the test program, so runs share and leave behind state. Tests need an ordered trace of these calls and a private settings folder for each fixture.

Right now the fake platform only counts copies and keeps the last copy origin, and its keyDown just answers from the `down` set without any record. TForm1 is gaining a zoom timer and a 10 ms shortcut-key poll (TtimKeyGet). A test will want to confirm that polls check the expected virtual keys and that a zoom copies the right rectangle in the right order relative to key checks. So I'll add a QStringList `log` and append a readable entry from copyDesktop, recorded before the failCopy throw so failed copies still show up, and from keyDown, with the key as two-digit hex. Strings keep assertions simple and put order and arguments in one sequence. The header then needs QStringList and string.

openIniFile currently hands the given path straight to openPortableIniFile, so settings land next to the test binary and leak between tests. I'll add an `iniFolder` string: when it is set, keep only the file name after the last '/' and place it in that folder. When it is empty, the path passes through unchanged, so existing users keep working. A path with no '/' still works, because find_last_of returns npos and adding one gives zero. The fixture holds a QTemporaryDir and sets iniFolder in create(). A test should assert the log entries, and that settings written during one test do not show up in the next.